A save of the scan list during the day now takes its file image on the GUI thread and hands the writing to a separate thread. The benchmark program has no figure for how long the GUI thread is held for that. We want the time it spends taking the image measured, at the current data size and at an office-sized list of about 100,000 scans with their bookings. The office figure should be printed next to the other ratio figures against a goal of 50 ms. That makes a regression in the GUI's stall during a day save show up.

The benchmark program covers loading, saving with and without the archive copy, exporting and the resave probe. It compares each against a yardstick through benchratios::Run and then prints the memory ratio on its own line. None of these cases measures what a day save now costs the GUI thread. That cost is only the TakeScanListImage call. The writing happens elsewhere and BM_SaveScanList already covers it. So I want a benchmark that times only TakeScanListImage.

The list header says KeepScanListImage hands a written image back so that the next take reuses its memory. The saver thread does exactly that after writing, so a realistic loop should hand each image back as well. Otherwise every iteration pays for a fresh allocation the real program avoids. I time the take. I pause the timer while I read the image size and pass the image to KeepScanListImage. I also record counters for scans, bookings and bytes so the figure can be read against the data size.

The code works on the global ScanList and BookingList, so a shared helper, DaySaveImage, points those globals at the lists under test and restores them afterwards. One case uses the existing data from EnsureData. The other needs an office-sized set. GenerateScans now takes a wanted count, so I can generate 100,000 scans on their own list without touching the default data. Building the bookings, though, probably reads ScanList. I swap the global for the duration of BuildBookings, then restore it. That set is built once in a function-local static and deliberately leaked, so it is not torn down at exit while the globals might still point at it.

Rather than add a yardstick pair, which would not mean much here, I want an absolute figure against a goal in milliseconds. This assumes Run returns the measured times keyed by benchmark name, in seconds. If so, I look up BM_DaySave_GuiThread_Office and print it in milliseconds next to the 50 ms goal. I use the same column widths as the memory line and flag it when it is not below the goal. If that benchmark is filtered out of a run, the lookup fails and nothing is printed. The line must not print garbage in that case.

Other edge cases are easy to miss. The globals must be restored even on the early exit of the state loop, and they are, because restoration follows the loop. The bytes counter keeps the last image's size, which is the same each iteration. A new include of memory is needed for unique_ptr.

A test should pin down several points. The office case really holds about 100,000 scans, per its counter. Image sizes stay stable across iterations, which shows reuse does not corrupt the content. The global lists are the same pointers after either benchmark as before. With the full run, the goal line appears once with the millisecond figure.